The sources disagree on layout. Some files put a function's opening brace on its own line and others attach it. Trailing comments sit one space after code in some places and two in others. Include blocks are in no fixed order, and line lengths wander. This makes reviews noisy, because layout churn mixes with real edits, and a mechanical format check cannot pass. I want one consistent style applied across the project, including the BMP writer, the leaflet renderer header, the tests and the fuzz targets. Behaviour must stay exactly the same.

In the RLE8 BMP writer, the free functions `encodeRows`, `toPageColours` and `writeRle8Bmp` open their braces on a new line. The fuzz target and the profile-file test attach theirs. `put32` crams two statements onto one line. Trailing comments such as `// bottom-up`, `// BI_RLE8` and the namespace closers use a single space. `<QtEndian>` sits after `<algorithm>` and `<climits>`. The other files drift the same way: short helpers like `le32` and `le16` span four lines, and one-statement `if`s are split. The cause is simply that nothing enforces a layout.

I would rather run the formatter over every file than fix these spots by hand. Hand edits leave stragglers and drift again with the next change. Running it everywhere also means later diffs only carry intended edits. Whatever the tool decides becomes the rule: attached braces, two spaces before trailing comments, a single statement per line, short bodies folded onto one line, and include blocks sorted. I accept a few results that read worse than before, such as QTest data rows broken across lines. Keeping the output consistent matters more than hand-tuning those rows.

The one change that is more than whitespace is include reordering. `<QtEndian>` moves ahead of the standard headers here. In the fuzz target, `platform/app_error.h` moves below `fuzz_support.h`. That only matters if some header quietly relies on another being included first, so I still need to check that each reordered header compiles on its own. Everything else is whitespace and line breaks. The RLE runs, end-of-line and end-of-bitmap markers, the header fields and the palette size stay as they are.

To verify, I build everything and run the existing suites unchanged. The manualgen tests that read BMP header fields through `le32` and `le16` are the ones that matter for this file. The ideal guard is that the BMP bytes written for a given page are identical before and after. Running the formatter a second time should produce no changes, which shows the style has settled.